When a row is scrubbed or jumps between tween points, every new interval builds its pivot blend from scratch. That means taking both transforms apart into a rotation and a scale each time, and this decomposition is the costly step. A point's matrix does not change between visits, so the same work is repeated for nothing. Blends for revisited or neighbouring intervals should reuse that per-point work. Every tick must still produce bit-for-bit the same matrix as a freshly made blend.

Today CPivotMatrixBlend's constructor takes the two matrices and a pivot. It calls ExtractRotation on each, removes the rotation to get the signed scales, compares the two rotations for equality and turns them into quaternions. Only where each matrix puts the pivot depends on the pivot. Everything else is a function of one matrix, so it can be computed once per tween point and kept while that point's bytes stay the same. I want a small value holding those parts: the rotation's upper 3x3, its quaternion and the three scale factors. I also want a free function that makes it from a matrix, plus a second constructor that takes both matrices together with their parts. The existing constructor stays as it is. The rotations' last row and column are the identity's, so comparing the nine stored floats by value decides equality the same way CMatrix4x4's comparison does. When the rotations are equal the blend returns early, just as before.

The test that checks a kept blend matches the library bit for bit should also build a blend from parts, across flat, mirrored, infinite and random pairs. It should include a pair with the same rotation but a different translation, to exercise the early return. The row-playing code probably also needs a cached block of times for interval search, checked against the records. A scrub test should jump around many points, then edit a matrix and shift times in place, and compare every tick against a fresh TweenMatrix.